Message boxes in the program show icons on their buttons under the Fusion style. OK gets a tick, for example, while every other button in the program shows its words only. Message box buttons should show text only so that all buttons look alike.

The program already wraps Fusion in a QProxyStyle subclass, Style. Today it overrides only standardIcon, to skip the menu bar's overflow arrow, whose pictures Fusion decodes eagerly. Every other style hint passes straight through to Fusion. Fusion answers SH_DialogButtonBox_ButtonsHaveIcons with true, so the button box inside a message box puts standard icons beside OK, Cancel and the rest. That is the tick the task complains about.

The proxy style is already installed, so the narrowest fix is one more override there. I will override styleHint so that it returns 0 for that hint and defers to QProxyStyle::styleHint for everything else. This covers every dialog button box in the program at once, which is what I want. Stripping icons box by box at each call site would be easy to miss in new dialogs. The class comment needs to say the style now changes two things. A test should check that a message box's OK button has a null icon under this style, and that other hints still match Fusion's answers.